The program's parts share process-wide state: message boxes go through static functions with a global test mode and answerer, the journal of kept runs comes from a process-wide accessor, and screens register themselves in a static registry. Tests therefore leak boxes, windows and state from one test into the next, and the screenshot tool has to flip a global switch. Each run of the program, and each test, should own its own session, boxes, journal, screen register and state. Separately, the start report used to check an installed program should be requested with the `--report-start` option, not an environment variable.

Today runEvrimo builds a bare store::Session and hands it to everything. Every other shared thing is reached through a global. Errors go through Msg::error. The kept-runs journal is journal::programJournal(). frmTitM registers itself with Screens::remember, and closeEvent asks Screens::endRequested. The QuitWhenShown watcher is switched on by reading EVRIMO_QUIT_WHEN_SHOWN from the environment. Because these live for the whole process, a GUI test cannot start clean. It has to call Msg::clearShown and set or clear a test answerer by hand in SetUp and TearDown, and any screen a test forgets to close stays in the static register for the next one.

I want one owner for all of this: an application context holding the session, the boxes, the journal, the screen register and the model state. Screens get a light ScreenContext taken from it. I could keep the globals and add reset functions for tests, but that keeps the hidden coupling and makes every new global another thing to remember to reset. Passing the context explicitly makes each dependency visible in the constructor signatures. In this file that means askForDatabaseAtFirstStart and storeKeptRunsAtStart take the ScreenContext instead of the session. frmFirstStart also receives the boxes, tellKeptRuns gets the boxes and the journal, and ScreenFlow and frmTitM are built from the context.

The order of declarations in runEvrimo matters. The context has to be declared before the flow and the main window so it outlives them. Locals are destroyed in reverse order, so putting it first does that. I keep a `session` reference into it so the command-line override and QuitWhenShown still work unchanged. In storeKeptRunsAtStart, the opened-step lambda now captures ctx by value instead of reaching for the global journal. ScreenContext probably holds references, so the copy is cheap. The callback is stored on the session, which is itself a member of the context, so the referenced objects live as long as the callback can fire. The startup error from enterUserDataFolder also goes through context.boxes, so a test answerer catches it like every other box.

The environment variable becomes a parsed option, line.reportStart, so the installed-program check asks for it the same way as --database. The comment on QuitWhenShown has to say so. Whatever parses the command line, and the installed-program test script, still needs a look so they agree on the new spelling.

Much else has to follow. frmTitM stores m_ctx and drops Screens::remember, and the screen register presumably learns about windows through the flow instead. Its closeEvent and F1 guide use the context. The screenshot tool builds its own context, calls answerInstead on its boxes instead of setting a global test mode, and finds screens through context.screens. The test support gets a gtest listener that makes a fresh context at the start of each test. At the end it deletes leftover screens, main windows and dialogs before dropping the context. It also gives helpers such as appScreens, appState, appBoxes and screenContext, so existing tests change only their lookups and the way they build frmTitM.

Tests should pin down a few things. Two consecutive tests see no shared boxes, windows or state. A box shown at start before the main window, such as the user-folder error or the missing-database error in Form_Load, reaches the per-test answerer. Kept runs found at start are stored through the context's journal and reported through its boxes. Asking for the context outside a test throws. --report-start turns on the start report while the old environment variable alone no longer does.